The deep scanners for FAT and exFAT put found directory entries onto the disk without regard to what the partition's current file system already gives to files. A deleted entry, or one from an earlier format, can be placed on clusters a live file now owns, and its recovered bytes are then someone else's data under the wrong name. The scanners should accept what is known about the current volume's allocation, when it is known, so that placement can rule out such landings. Each entry should also carry where on the device it was found, so a live entry of the current volume can be told from an old one.

Today both scanners strip unusable entries from what they find and describe the rest to the vote as vote_entry values. A value holds the placement extension, the size, the first cluster, a name hash, the deleted flag and the write time. On the FAT side the first cluster is built from high_word and low_word; on the exFAT side offer() uses first_cluster and valid_length. Nothing records where in the device the entry itself sat. The vote therefore cannot tell whether an entry lies in the current volume's own metadata, and it has no view of which clusters the present file system hands to files. That is why a stale entry can land squarely on a live file.

The vote is getting an allocation handle, a found_at field on vote_entry that defaults to UINT64_MAX, and logic for live starts and live files. My part here is to feed it. I want a set_current_allocation on each scanner that forwards the shared pointer to s_->candidates.vote. I pass a pointer rather than a copy because the allocation can be large and both sides of the vote may keep it. A null pointer means the allocation is not known, and on_live_files then changes nothing.

For found_at I take the start of the bytes just fed, which is s.position() - length. In the FAT do_scan I capture it once as sector_at before building the describe lambda. exFAT is harder, because a File entry set can span feeds and be carried over. The set is found in the feed where it completes, so the offset I have is the start of that last feed, not necessarily where the set's first entry lies. That still marks a sector that holds part of the entry, and it is enough for note_live to derive a sector index and for current_at to judge whether the entry sits where the current volume keeps its metadata. I give offer() an explicit fed_at parameter rather than computing the offset inside it. The reason is that skip_quiet also calls offer() after feeding its own data, and both callers compute it the same way from position() and their length. I still need to check that position() has already advanced past the fed bytes at both call sites, and it probably has, since do_scan subtracts length after collecting.

On edge cases: note_live ignores entries whose found_at lies before the partition start, deleted entries, and first clusters below 2. It also drops an entry when the sector index overflows 32 bits. The count of entries it keeps is capped at MAX_LIVE_STARTS. An entry left at the UINT64_MAX default simply skips the live bookkeeping.

Tests should cover several cases. A deleted FAT entry whose landing overlaps allocated clusters should no longer be placed there. A live entry found inside the current volume, whose clusters are all allocated, should not be rejected. With no allocation set, the results should be unchanged. For exFAT, a set split across two feeds should report found_at as the start of the second feed, and the same should hold for sets found through skip_quiet.